The helper "other application" window used by the test scenarios shows itself as soon as it is created. After that it stays on screen for the whole run, even after the IDE has been brought to the front. It should only appear while a scenario actually activates it, and it should be put away once the IDE is back in front. That way it cannot overlap or disturb the IDE window during later steps.

Right now `OtherApplication::run` creates the window and at once calls ShowWindow with SW_SHOWNOACTIVATE. So the window is visible from startup on, whether or not any scenario needs it. The `kActivateMessage` handler only calls SetForegroundWindow, SetActiveWindow and SetFocus. Nothing ever hides the window again, so it lingers next to the IDE. I'll drop the show at creation. The window still gets created before `SetEvent(ready)`, so the comment about the message queue already existing stays true.

Showing and hiding have to happen on the window's own thread. So the activate handler will call ShowWindow with SW_SHOW before it takes the foreground. A new `kWithdrawMessage` will hide the window with SW_HIDE. This goes through SendMessageTimeoutW, just like `activate`, so the caller waits for it and is bounded by a timeout. `bringIdeToFront` should call withdraw after `flushSent`, using the IDE's timeout. I still need to define `kWithdrawMessage` and declare `withdraw` in the header. A test should check that the window is hidden at startup, visible and in the foreground after activate, and hidden again once the IDE is in front.